When the user exits with unsaved changes and the save does not go through, the exit confirmation always says the project "could not be saved". That is misleading when the real cause is an invalid value still sitting in a pane's field, which blocks the save before anything reaches disk. The question should name the actual cause, either invalid current data values or a failed save, so the user knows what they are about to lose and why.

In prepareExit, collectAllData runs first so that an entry still in its field reaches the flash data and the modified test. Its return value is thrown away. If the project is still modified after saveProjectRequest, confirmLoseChanges asks a single fixed question: the project "could not be saved", exit and lose the changes? Two different situations end up there. In one, a pane refuses its value, so the save is refused and nothing is written. In the other, the save is attempted and fails on disk. The user cannot tell which happened. I probably have everything I need already, since collectAllData returns a bool. I'll keep it as valid and pass it to confirmLoseChanges(bool valuesValid), which builds the cause sentence from it. For valid data it keeps today's wording. For invalid data it says "The current data values of the project "<name>" are invalid." Both end with the shared "Exit and lose the changes?" tail, and the buttons and defaults stay the same. I prefer this to having confirmLoseChanges re-collect or re-check the data, because a second collect could have side effects or repeat messages.

The header declaration and its comment need updating to the new signature. The exit tests should pin the exact text for each fault. An "invalid entry" gives the invalid-values wording, and a disk failure keeps the could-not-be-saved wording. The Yes/No buttons and the No default should stay unchanged.